Weights go out in the JSON as numeric strings with two decimals, and the rounding is wrong for values that sit on a half cent. A weight stored as 231.505 is sent as 231.50, and 2.675 as 2.67, because the rounding works on the nearest binary double instead of the decimal the database holds. The receiving system expects half-away-from-zero rounding of the stored decimal: 231.51, 2.68, -231.51. Negative values that round to zero must still print as 0.00.

Today twoDecimals calls QString::number(value, 'f', 2) and maps "-0.00" to "0.00". That rounds the binary value. 231.505 is really 231.50499… in binary, so it comes out as 231.50. The same happens to 1.005, 2.675 and many other half-cent weights, so whether a weight rounds up depends on its double representation rather than on its digits.

Scaling by 100 and calling std::round would hit the same representation error. Adding an epsilon would also shift values such as 231.5049 that must stay down. Instead I'll take the shortest round-trip text of fabs(value), using QString::number with QLocale::FloatingPointShortest. That text is the decimal the database stored. Then I split it at the dot and pad or cut the fraction to two places. If the third fraction digit is 5 or more, I add one, carrying leftward through nines and prepending a 1 when the carry runs off the front (9.995 → 10.00, 99.995 → 100.00). I put the dot back before the last two digits and add the minus sign only when the result is not all zeros, so -0.004 gives 0.00 and -0.005 gives -0.01. A whole number like 231.0 prints as "231", with no dot, so the fraction is empty and gets padded to 231.00. Tiny values such as 1e-7 need a look: if shortest mode gives exponent notation, the split would break. I expect 'f' format to keep it fixed, and a test should confirm 0.00.

The tests should pin down the listed cases, including large values like 123456789.125. They should also sweep every cent for several whole parts, positive and negative, with a trailing 5, built from text through toDouble, and check each one rounds up. An integration test updating PESO1 in the plant database to three-decimal values should confirm the end-to-end output.